Today, text that is too wide for its box gets replaced with "Too wide", so the user never sees the label or message. Boxes are getting narrower as message lines and unit columns are added. Long text should still show in full, shrunk to fit its box, and never be cut or swapped out.

Right now text_left_in_box measures the trimmed length times char_width. If that is not under 0.99 of the box, it draws the literal "Too wide". text_centred_in_box draws whatever it gets, even if it spills past the box. That was tolerable with wide boxes. Message lines will now sit in a narrow strip left of the view symbol, and value forms gain a unit column, so overflow will become common. I'll measure the inked text in device pixels with text_width, leaving two pixels clear on each side. When it doesn't fit, I'll step the character height down until it does, but not below 0.6 of the size, because past that the stroke font's letters run together. Then I restore the height. Centred text has to be re-placed from the shrunk width. Left-aligned text stays at x1.

Edge cases: blank trailing padding must not count toward the width, and a box with zero or negative room just draws as before. I'm also adding a bare text_at_within for callers without a box. The header comments need updating to say the text is never cut or replaced. Tests should pin three things: an over-wide string comes out unchanged but smaller, the font height is restored afterwards, and centring uses the shrunk width.